The filter code is partway through a move to one naming convention. Enumerators should carry a k prefix, like the constants already do (kMaxSegmentLength, kRate). Member fields should carry a trailing underscore. GenericFilter's Response and Slope values and DesignFilter's State values are being renamed to the k form. The benchmark still uses bare names: its own local Design enum and GenericFilter::Slope24. As a result it mixes both styles and will no longer compile against the renamed headers. The benchmark should build again and follow the same convention, with no change to what it measures or how its cases are named.

The benchmark file declares a local enum class Design with Plain, Characteristic and Biquad. DesignGraph branches on it to choose between one shared StateVariableFilter, one shared DesignFilter built from the first characteristic, or a pair of BiQuadFilter units. cases() builds the list of named cases from a table pairing each Design with the labels "svf", "prime" and "biquad". The slope loop starts at 0 only for the biquad design and at 1 otherwise. The subnormal case runs the characteristic design. PositionGraph sets each filter's slope to GenericFilter::Slope24.

The direct cause of the breakage is that GenericFilter's Slope enumerators become kSlope6 through kSlope48, so the Slope24 reference no longer resolves. That one line has to become kSlope24. The local Design enum does not break anything, because it is file-local. Still, leaving it in the old style would make this file the odd one out, right next to DesignFilter's State, which is moving to kManual/kCharacteristic. So I'll rename it to kPlain, kCharacteristic and kBiquad and update every use.

There is a possible clash to check. Design::kCharacteristic and DesignFilter::kCharacteristic share a spelling. Design is an enum class, though, so its enumerators stay scoped and cannot collide with the unscoped State inside DesignFilter. I'll keep Design scoped for that reason, rather than flattening it into a plain enum to match GenericFilter. I also want the case-name strings ("svf", "prime", "biquad", "LP"/"HP"/"BP", "s" plus the slope) left exactly as they are. That way results stay comparable across runs.

Nothing about behaviour should move. The slope loop bounds stay the same, and so do the response count of 3, the 1e-39f input for the subnormal case, and the frequency and peak settings. Any other file that still names GenericFilter::Response or Slope values, or DesignFilter::State values, the old way will need the same treatment. Other callers probably exist, so a project-wide search is needed. No new test is required. The check is that the benchmark and tests compile and the benchmark lists the same case names as before.